ASCII case folding is written out by hand in many places across the proxy: the error page, the password gate, header parsing, date parsing, rule matching, command-line switches and form lookup. Each copy does the same thing slightly differently. These should all rely on one shared set of case helpers, so the behaviour is the same everywhere and is kept in one place.

In problem_page I copy type_name into a local string and lower-case A–Z by hand, only to compare it with "eidsocketerror" and decide whether to add the socket-error hint. The same fold-and-compare pattern turns up as private helpers elsewhere: equal_folded in the password gate, iequals and upper_ascii in the header parser, starts_with_nocase in the form lookup, and separate lower helpers in several files. The plan is for all of them to use shared helpers from common/text.h. Here that means calling equal_ignoring_case(type_name, "EIdSocketError") directly. That drops the temporary copy, and the literal can keep its readable mixed case.

Folding stays limited to A–Z in every call site, so the result for the error page should not change. Files that had no include for the shared header yet need one added, and this file probably does too. A test should check that the hint appears for "EIdSocketError" written in any case. It should also check that the hint does not appear for other type names, including one that differs only in length.